When saving the preferences file fails, the message only says "Can't save preferences file (Pref.kq)." and never says why, so the user cannot tell whether the disk is full, the path is a folder, or something else is wrong. Pressing OK in the preferences window after a failed write also shows two dialogs back to back: a plain warning, then the "Try again, or discard?" question. The user should get one message per failure, and that message should name the file and give the reason.

Today `UserInfoDoc::Apply` writes the working prefs and posts its own warning when `WritePrefs` fails. `PrefWin::ApplyAll` reaches it through `document->DoCommand(kCmdApply, …)`, so every caller gets that warning whether it wants it or not. On `kCmdOk`, `ApplyAll` runs and then `itsClose.Ask` leads to `Close`. There, `SaveFailed()` is true and the user is asked to try again or discard, right after already being warned. Because the warning is buried inside `Apply`, the window has no way to keep quiet, and the failure text has no reason in it.

I'll make `Apply` public, quiet, and returning bool. It will also record the reason from `WritePrefs` into a new member, and a `SaveFailureText()` will build the message from the fixed line plus the file's why-line. The document keeps an `ApplyOrTell` wrapper for its own `kCmdApply` and `DoSave` paths, so those still warn. `PrefWin::ApplyAll` will return whether the save worked. It calls `Apply` directly when the document is a `UserInfoDoc` and falls back to `DoCommand` for other documents. It still updates `EnableApply` from `NeedsSaving()`, and it answers true when there is no document. I could add a "don't warn" flag to the document instead, but a return value lets each caller decide how to tell the user, and it reads more plainly.

So the OK path stays silent and lets the close question carry the failure once. The Apply button and the close dialog's "Try Again" choice warn with the full text. The close question itself uses `SaveFailureText()` and then "Try again, or discard the changes?". Tests should check that exact close question with the reason line, for example "Pref.kq: a folder, not a file.". They should also check that OK after a failed write shows only that question, and that Apply shows a warning with the reason.